The command-line tool has no way to see or bring back the original game files that the program keeps the first time it changes an installation. A person who wants to undo everything, for example before reinstalling or after a bad edit, has no such command. The GUI is getting a "Restore Original Files..." item. The CLI needs the same power: one command that lists the kept originals, and one named "restore-originals" that puts them back. That second command should refuse game files that changed since they were written unless "--force" is given, and it should report failures with a non-zero exit.

The CLI dispatcher today knows dump, resave, export, import, backup, restore and sample. Every command that touches the game goes through the full load, and none of them exposes the store of kept originals. The tests expect that store to fill on the first write: after resave, import or restore, the loose files are recorded with their size and hash, and the files that used to come from an archive are recorded as absent. Later writes must not replace that record. So what is missing is not keeping the files but reading them back and restoring them from the CLI.

I will add two commands, "originals" and "restore-originals [--force]", and extend Usage to match. Neither needs the careers loaded. They only need the game folder and the installation taken with the right intent, so I will write a small Take helper. It calls Locate(false), sets context_.gameFolder, and calls TakeInstallation, with Read intent for listing and Write intent for restoring. A failed take goes through Fail and ends in ExitFailure. Loading the careers before restoring would be wasted work. Worse, a load could fail on exactly the files the person wants to give back.

The restore logic itself belongs in the shared RestoreOriginalFiles, which the GUI's MainWindow also calls with RestoreAsking::Person and a reload callback. The CLI passes RestoreAsking::Command with the force flag and no reload. After a restore the process simply ends, and the next run loads the files as they were. I map Restored and NothingToDo to success. The tests expect "No original game files are kept" to exit successfully. Refused exits with failure plus a hint that --force overrides it, and anything else also fails. Argument checking is strict: "originals" takes nothing, and "restore-originals" accepts at most the single literal "--force". Anything else gets a UsageError.

For the listing I read the manifest through context_.installation->Originals().Read. If the read fails, that is a failure with the reason attached. Each entry prints on one line, tab-separated: the path, then either "absent", or the size cast to unsigned long long followed by the sha256 hex.

The tests should run each kind of first write (resave, import, restore) on a fresh sample installation. Each one should check three things: "originals" is empty before the write, after the write it lists exactly the expected manifest, and a later import leaves that listing unchanged. Then "restore-originals" should bring every file back byte for byte while the originals stay kept. A separate test should cover the refusal: with nothing kept the command succeeds with the no-originals message, and a game file that was patched after the program wrote it is not replaced unless --force is given.